In relaxed parsing, a resource block whose script ends before its BEGIN/"{" appears, or before its closing END/"}", is silently kept raw up to the last line. That hides a broken file. Such a truncated block should be reported as error 9 at the block's header, and loading should fail.

Today ClosingLine returns Lines.Count() when no END balances the block. ReadTopLevelStatement and ReadRelaxedSection also fall back to Lines.Count() when OpeningLine finds no opening. Both paths then call KeepRaw over the rest of the file, so an unterminated block gets absorbed quietly. I'll make ClosingLine return 0 when the script ends first. I'll add BlockEnd, which runs OpeningLine and then ClosingLine and reports RCError(err::OutOfRange) under procedure "RCpR" at StatementLocation(header). Its step is "01" when there is no opening and "02" when there is no close. Putting this in one helper keeps the two relaxed readers consistent and avoids duplicating the report.

ChooseLanguage also calls ClosingLine, so it must stop its scan on 0 instead of jumping to it. ReadTopLevelStatement now returns true for lines it passes over and false only after a report. ParseResourceFile has to abort on that false instead of ignoring the return. Tests should cover three cases: a missing BEGIN gives step 01, a missing END gives step 02, and a well-formed raw block still loads.